When we watch a live HLS or DASH playlist, the checker reports outages that never happened. A playlist delivers its media a whole segment at a time, with pauses of several seconds between segments. Each segment picks up exactly where the previous one stopped. Today any pause longer than the outage threshold counts as an outage in the result, so a healthy stream looks broken. Pauses like these should not count as outages. A real loss of content, or an interruption, must still be reported, as it is for any other live source.

The live run keeps a StreamWatch for video and one for audio. Each holds the monotonic time and the running time of the latest delivery. look_for_outages begins an outage with an empty message once a stream has been silent longer than live_.outage_after_ns. interrupted() begins one carrying the source's error message. When the next frame or sound arrives, arrived() calls end_outage with the wall-clock silence. end_outage always hands the outage to session_.take_outage and then tells the listener. The run never asks whether the silence meant anything was lost. For a segmented source, the silence between segments is normal and nothing is lost, so every segment gap longer than the threshold becomes a recorded outage.

First I need the source to say whether it is segmented. I'll add a segmented() query to MediaSource. The GStreamer source can answer it by looking for an element of class "Demuxer/Adaptive" in the pipeline. LiveRun reads it once, at open. I don't want to simply raise the outage threshold for such sources. That would blind us to real losses, and nothing short of a guess tells us how long the pauses are.

The real test is continuity of the stream's own timeline. arrived() needs the running start of the new item as well as its end. Then, when an outage ends, I can compare running_start_ns with the watch's last_running_ns. I count the outage as only a segment pause under four conditions. The source must be segmented. The outage message must be empty, since an interruption stays an outage. The silence must be at most 15 seconds, a fixed ceiling on how long a playlist may plausibly pause. And the gap in running time must be under outage_after_ns. A pause like that goes to end_outage with recorded false. The listener is still told that it ended, because it was already told it began, but the session does not record it. Outages still open when the run ends stay recorded.

The threshold should also learn. Once one pause has been seen to end cleanly, the next one of similar length should not even begin an outage, or the listener gets a begin and end for every segment. I'll keep a usual_pause_ns per watch, raised to twice the observed silence and capped at the same 15 seconds. look_for_outages then waits for the larger of outage_after_ns and that value. The value only grows, which is fine: the cap bounds how long a real outage can go unnoticed.

The bursts cause trouble elsewhere as well. A segment's sound arrives in a rush, and the live sound appsink of about 100 buffers is too small for it. So I'll raise that limit and explain why in the comment. Dropped frames should reach the video reader too. A frame carries how many were dropped just before it, and continuity marks the gap as unseen instead of judging it as skipped numbering. That needs a per-branch count reset at each handout. I still need to check where deliver_frame sets the count.

A test should drive a segmented source with pauses above the threshold and contiguous running times, and expect no recorded outages. The listener should still see begin and end for the first pause and nothing for later, similar ones. Three cases must still record an outage: the same pause with a running-time jump, a pause over 15 seconds, and an interruption. A non-segmented source with the same timing must record outages as before.